After a run ends because the serial line was pulled, and the link comes back, starting the next run can fail at once. This happens when the sensor strip's refresh tick lands in the middle of the start. At that moment the acquisition still reports the previous run's lost-line error, and the new run is ended as if its own line had gone. The next run should carry on normally and report nothing.

In TRunControl::RunEndedByItself, while m_starting is set, every call is deferred. It sets m_endedPending and stores the fallback, so when the start finishes the run is ended. The strip's tick probably calls it with an empty fallback, because it only sees that the acquisition is in error and has no reason of its own. During a start, that error is still the last run's, since the start has not yet reached the acquisition. Deferring it turns old news into an end for the new run. I'll return early when m_starting is set and the fallback is empty. News that carries its own reason still waits for the start's end as before.

I won't clear the acquisition's error before starting. The later case, where the line is gone when Start is clicked, relies on the start finding that out itself. A start that really fails leaves its own fresh error, and the next tick after m_starting clears will pick that up, so dropping the empty call loses nothing. For the test, I pull the line and wait for the link to come back. I force the tick into the start by setting TimerRefreshSensor's interval to 0 around the btnStart click, then restore it. Then I check that the window stays Running, that rows keep arriving (at least 5), that nothing is told, and that Stop ends the run cleanly.